The C++ header's `_id` literal only packs frame identifiers written into the source, so a program with a frame name known only at run time has to pack the bytes itself. kelid3-info does exactly that for the names given to its frame-selection option. We want the header to pack identifiers from run-time strings the same way the literal does, so callers stop repeating the byte layout.

Today `operator""_id` in the literals namespace packs four characters with `detail::pack(a, b, c, d)`. For three characters it packs `'\0'` plus the three, which puts the ID3v2.2 identifier in the low 24 bits. Any other length calls `detail::frame_id_takes_three_or_four_characters()`, so a constant-evaluated use fails to compile and other uses get 0. The only way in is a literal. kelid3-info's `add_frames` therefore shifts its validated, upper-cased four-character names into a `uint32_t` by hand. That copies the header's byte order into the tool and could drift from it.

I'll add a constexpr `make_id(std::string_view)` before the literals namespace. It gives the same result for lengths 4 and 3 and returns 0 for any other length. At run time there is no way to fail compilation, and 0 matches what the literal already yields outside constant evaluation. The literal then passes lengths 3 and 4 through `make_id` and keeps the diagnostic call for the rest, so constant-evaluated misuse still fails to compile. `add_frames` can then push `kelid3::make_id(id)`.

A test should pin down that `make_id("TIT2") == "TIT2"_id` and `make_id("CRM") == "CRM"_id` in a static_assert. It should also check that lengths 0, 2 and 5 give 0, and that the packed value equals `KELID3_ID('T','I','T','2')`.